The endurance test waits a fixed two seconds after each round before it reports resident memory, heap and live object counts. On a busy machine a reply can still be in flight at that point, so a round's figures may count objects that are about to go away. The numbers should be taken only once the app has quieted down, so the memory trend stays trustworthy.

Right now endure ends each round with a single two-second breathe, meant to let the last replies, deferred deletions and repaints finish, and then reports rss, heap and liveObjects. Two seconds is a guess. When the machine is loaded, a reply from sendSupport or a sign-in can arrive late, and its objects show up in one round's report and vanish by the next. That reads as growth or noise in a test whose whole job is to find growth. Raising the fixed sleep would slow every round and still be a guess.

What I want instead is to keep the two quiet seconds and then wait in one-second steps for as long as liveObjects keeps changing, stopping at the first second in which the count holds still. The wait is capped at eight extra seconds, so ten in total, which means a real leak or a steady trickle cannot hang the run. It still gets reported, only later. Holding steady for one second does not prove the app is idle, but it is enough here. The paint-node change elsewhere is unrelated cleanup of how the spare and shown frames are released. To check this, a round whose objects arrive late should report the settled count, and a round that keeps changing should give up after ten seconds.